When one of the parameterized options or password tests fails, gtest prints the parameter row as an opaque byte dump. The output should instead name the failing row, such as its name or the typed away-time text, so failures are readable without decoding raw memory.

Each parameterized suite here, such as StartupPairTest, PortTest, AwayTimeTest and PlaceholderKeyTest, takes a plain struct row through WithParamInterface. No printer exists for these structs, so gtest falls back to dumping the object's bytes in failure messages. That tells nobody which case broke. Most rows already carry a name field. AwayRow has none, so its useful identity is the typed string. I'll quote that string so an empty or whitespace-only input is still visible.

The least invasive fix is a PrintTo overload for each row type, placed next to the struct so gtest finds it by argument-dependent lookup. Overloading operator<< would also work, but it reaches beyond test output. Custom name generators for INSTANTIATE_TEST_SUITE_P are another option, but they require the names to be valid identifiers, which arbitrary row names and typed text may not be. The related test file with FetchRow, StoreRow and RelogonRow gets the same treatment. No behaviour under test changes, so there is nothing new to assert. The check is that a failure message shows the row name.